The print smoke benchmark always times every export three times at one thread and three times at four threads. That makes the routine suite run slow even when nobody is measuring. I want a single pass per thread count in the normal suite, and medians of three only when a full benchmark run is requested through PELMORA_BENCH_FULL=1.

Right now, inside QBENCHMARK_ONCE, each entry in runs gets one warm-up call. It is then passed to PoolThreadScope::MedianMs with a hard-coded count of 3 for one thread and again for four threads. So every export runs seven times per suite run. The warm-up and three runs per thread count only pay off when someone is actually reading the ratio lines. The class comment already says PELMORA_BENCH_FULL=1 switches the workload from 10 pages to 100. It makes sense for the same variable to decide how hard we measure.

I'll read qEnvironmentVariableIntValue("PELMORA_BENCH_FULL") once and compare it with 1. That gives a repeats count of 3 or 1, which I pass to both MedianMs calls. I'm reusing the existing variable rather than adding a second one, so there is only one knob to remember. Any value other than exactly 1, including unset, gives a single run. The median of one sample is that sample, so I should confirm MedianMs handles a count of 1 cleanly. RatioLine output keeps its format. The class comment needs updating to mention the three-run median under the full mode.